The registry store abstraction can enumerate a key's subkeys but has no way to list a key's values. Callers that need every value under a key cannot get them by index, the way subkeys work. Every store should support value enumeration, including the test wrappers, so call counts and fault injection cover it.

Value enumeration is becoming a new pure virtual on RegistryStore, so every concrete store has to implement it or stop compiling. That covers Win32RegistryStore, MemoryRegistryStore, ForwardingRegistryStore, and the test-only wrappers. This counting store derives from ForwardingRegistryStore, which would already pass EnumValue through. Relying on that alone would let the call bypass the tally, though. RegistryCallCounts tracks every operation so tests can assert how many store calls happened, and an uncounted enumeration would make total() quietly undercount.

So I am adding an enumValue field, including it in total(), and overriding EnumValue to bump the counter and forward all seven arguments unchanged to inner(). This mirrors the EnumKey override. The fault injector gets a matching kEnumValue operation. A test should enumerate the values of a key through the counting store and check that both enumValue and total() go up by exactly one per call, including calls that fail with kErrorNoMoreItems.